In the stock document window (库存操作), what a line is saved as is not guaranteed to match what the goods fields and the line list show at the moment of saving. The goods fields hand out prices and quantities as retyped text, and checking them is a separate call from reading them, so each line command has to remember to do both and in the right order. I want every way of adding, changing or removing a line to save exactly what is on screen, with the check and the read done together.

Today StockGoodsFields offers two sets of calls. goods() and lineValues() read the boxes and return prices and quantity as text put through values::TypedNumberText. goodsPass(newItem) and lineValuesPass() check the same boxes through GoodsBoxesPass and ui::NumberFromField and return only a bool. Whatever runs a line command calls a pass function, throws away the numbers it parsed, then reads the boxes again as text. The fields also build the line toolbar 工具条2 themselves through lists::MakeListToolBar, from a lineCommand callback passed into the constructor. So the group box both owns the window's line commands and hands back untyped values.

The cause of the drift is that the value which passes the check and the value that gets stored come from two separate readings with two separate conversions. A box can pass GoodsPriceRule as one number while its TypedNumberText form is another string, and nothing stops a caller from reading without checking at all. I want one call that checks and returns typed numbers, or returns nothing after showing the first refusal at its box. entry(newItem) runs GoodsBoxesPass first, takes the sale price, cost and points from the GoodsNumbers that pass returns, then checks the quantity against StockQuantityRule. lineValues() does the same for a line whose goods are unknown: cost, sale price and quantity checked in that order, and the barcode carried along. Both return a StockLineEntry holding a StockGoods and a double quantity. The prices in StockGoods are probably becoming doubles to match, since loading now formats them with db::realText. SuggestSalePrice also parses with values::ParseTypedNumber(...).value_or(0) instead of GoodsNumber.

I could keep the bool checks and just make goods() return numbers, but that still leaves two readings, so it does not fix the cause. Returning an optional makes skipping the check impossible. For the same reason I am moving the line toolbar out of the fields. The window creates 工具条2 with its own commands and hands it to placeLineToolBar, which only records it and sets its geometry beside the quantity. That geometry is the same as the current one. The constructor loses lineCommand and <functional>.

The window also needs two small helpers from the fields. showLine(barcode, quantity) puts a selected line's barcode and quantity into the boxes and runs LoadStockLineGoods, whose price boxes now show db::realText of the stored numbers. fillArticleNumber() gives an empty article number the barcode's first six characters. Typing into article_ would normally trigger auto-composing and rewrite the barcode, so it saves autoCompose_, turns it off while it sets the text, and restores it afterwards. If the article number already has text, it is left alone.

Outside this file, the window has to be reworked to read entries instead of strings. It is moving its commands onto lists::CommandPane and record commands, and probably saving through StockDocumentStore. Every caller of goods(), lineValues(), goodsPass() and lineValuesPass() needs a look. The StockLineValues type may now have no users.

The tests should drive each path through the real window: add, modify, delete, new document, edit, cancel, with Chinese entered the way an input method commits it. At save time they compare the stored lines with the boxes and the list. They should also check that a refused price or a quantity of 0 stores nothing and leaves the refusal at its box, and that filling the article number leaves the barcode unchanged. The window's keys should be pressed from each control that can take the focus.